The monkey test checks each file the program saves, such as curves, SVG pictures and reports, but it does not check problems saved from the new problem editor. A "Save The Problem" file could fail to load, be written differently from how its loaded values would be written, or hold something other than what the editor shows, and the random-clicking test would not notice. Problems saved by the editor should get the same scrutiny as the program's other saved files.

The save check in MonkeyTest dispatches on the save request: the curve's data is compared against experiments::SweepCsv of the explore screen's curve, files ending in .svg must parse with QSvgRenderer, and reports go through CheckReport. A save whose request title is "Save The Problem" gets no dedicated check today. I'll add a branch on that exact title, ahead of the extension checks, that hands the path and bytes to a new CheckProblemFile.

That check has three layers. First, problems::LoadProblem on the encoded path must give a Problem. If it gives an mnemra::LoadError, the test reports its Message(). Second, the bytes on disk must equal problems::NetText of the loaded problem. This pins down that the writer and the loader agree, so a save round-trips byte for byte. Third, I look up the ProblemEditor through shell::Screens by shell::screen::ProblemEditor. If it exists, holds this very path and its document is not Modified, its problem must be SameBits with the loaded one. I compare bits, not values, because the editor keeps things like -0.0 distinct and undo restores exact values, as the editor's own tests show. I skip this third layer when the document has unsaved edits or points at another path, because then a mismatch is expected and would be a false alarm. On success it counts toward filesRead_, like the other checks.

This needs net_file.h, problem_editor.h and screen_names.h included. It also relies on the editor exposing path() and document(), with Modified() and problem(). Those still need a look in the editor's header. A monkey run that saves an edited problem should now fail if the file doesn't load or differs from the editor's problem.